Saving a project with many drawn records freezes the window. The geometry is appended to the bundle's shapefiles on the UI thread, so the viewport stops painting and nothing responds until the write finishes. That can take a long time with tens of thousands of drawings. Saving should leave the window responsive and painting while the records are written. Nothing drawn during the save may be lost. A second save requested in the meantime should be turned down with a clear reason. Closing the window mid-save should wait for the save and then close properly.

Right now `WritePendingEdits` calls `EditedGeometryShapeExporter::AppendPendingEdits` directly with `m_Edits`, and then hands `m_Edits` to `m_AfterAppend` and clears it. All of that happens on the GUI thread, which blocks painting for the whole write. I'll move the append onto a worker thread and keep the event loop turning while I wait for it. The wait also has to work when the application is quitting, because then new event loops exit at once. I'll add a private `AppendOffThread` for this and have `Save` keep returning its bool, so callers keep their synchronous contract.

Because events run during the wait, two things have to hold. First, the records being written must not be touched from the GUI side. So I move `m_Edits` into a local, leave the member empty, and append any new drawings to the fresh `m_Edits`. If the write fails, I put the written batch back in front of the later drawings so ordering and identifiers stay intact. Second, reentrancy must be blocked. A `m_Saving` flag, exposed as `IsSaving()`, makes `Save` refuse with an informational message. `m_LastSaveError` is cleared only after that check, so the refusal's cause stays in `LastSaveError` when the box is suppressed. The `closeEvent` in MainWindow must check `IsSaving()`, ignore the close, and reconnect to a new `SaveEnded` signal queued, single-shot and unique, so that the close then saves whatever is left. Freeing millions of records can also stall, so large batches get released on a detached thread.

The tests should check that a timer fires during the save, including when the application is quitting. They should check that a second save is refused, and that a drawing added mid-save waits for the next save. They should check that a close mid-save ends with every record in the file, the late one last, and nothing still pending.